When a helper that never set up an L2TP service is asked to disconnect, it logs a string of errors: "L2TP disconnect error", "Error removing L2TP entry", and the commit and apply failures. Each of these is expected to fail and the noise hides real problems. Disconnecting with no L2TP service should be quiet and clearly reported.

Today L2TPService::disconnect always calls stop on connectionFor(serviceID_), even when serviceID_ is empty. When prefs_ is null, it feeds the remove, commit and apply reports a made-up noPreferences error. So a helper that never handled an L2TP request writes four error notices on every disconnect. The current test in this file, DisconnectInAHelperThatNeverTouchedL2tpLogsEachStepAndGoesOn, asserts exactly that noise.

I want to return early when there are no prefs_ or no serviceID_, after logging "Disconnecting L2TP" and a single "No L2TP service to disconnect" notice. After that point prefs_ is known to be set, so the noPreferences fallback and its Error/Expected aliases can go, and the reports can call prefs_ directly. The old test is now wrong, so I drop it. The over-socket tests probably need a case checking that a disconnect without L2TP logs what happened once. I still need to check that case against the new messages.